On CUPS, the spooler only accepts a printer given as a queue name, and after a send nobody can learn more than whether it worked. Users want to name a printer by its ipp:// or ipps:// URI on the scheduler they point at. They also want to know why an open or send failed and which job id the scheduler gave the job. They also want to ask later what state that job is in, so results can report job ids and waiting on jobs becomes possible.

Today CupsSpooler implements only Spooler. Each Connection remembers the queue name, and requests about a printer are built from "/printers/" plus that name with a localhost printer-uri. A URI given as a printer has nowhere to go. A failed open or send leaves only the localFailure text, and the job id the scheduler assigns is dropped. The caller is moving to per-printer reports with job ids and an optional wait, so the spooler has to keep those facts.

I'll have CupsSpooler also implement the SpoolerDetails interface. It gains lastOpenFailure, lastSendFailure and lastJobId, backed by members that start at Unknown, Unknown and 0. It also gains jobState(printerName, jobId, bound), which takes the same kinds of names as opening. A separate interface keeps Spooler unchanged for platforms that cannot report these things, such as the Windows path, which now refuses --wait.

In Connection I'll replace the lone name with a resource and a uri. The resource goes in the request line and the uri in printer-uri. A queue gets "/printers/queue" plus an assembled URI. A printer URI keeps its own text and its parsed resource, but only when its host and port match the scheduler this thread uses. Host comparison ignores case and IPv6 brackets. A resource holding control or quote characters, '?' or '#', gets no address. Tests should pin these points: a matching URI prints, another server's URI is refused, an instance name resolves to its queue, and job ids come back in the result lines.